The orbit scanner only knows whether a scan starts at i1 = 1. Any other starting point is treated like a ranged scan that could begin anywhere. So it keeps orbit state sized for every set even when a resumed or ranged scan starts late and will visit far fewer sets. It should use the known least starting row to keep its tables smaller. Whole scans from row 1 should keep their current behaviour.

Right now OrbitScanner takes a bool, wholeTriples. When it is set, a triple's unknown sizes are all found at the first row that needs any, because a scan from i1 = 1 will need them all anyway. The callers pass first == 1 in the journal scan and s <= 1 in the range command. That throws away the actual start: a scan resuming at a later i1 tells the scanner nothing beyond "not whole". Yet its sets are fewer, so the table of orbits could be smaller. I am replacing the bool with an int32 `first`, the least i1 the scanner will be asked for, where 0 means any start.

Callers pass std::max(first, 1) or std::max(s, 1), so a whole scan still arrives as 1 and keeps the all-at-once filling. I also give TripleSizes a pending vector of (key, y) pairs to hold the sizes still to close. The constructor, tripleAt and the filling code still need a look so that they size tables from `first` and treat 0 as any start. A test should check that a scan begun at i1 > 1 gives the same totals as the matching part of a whole scan, and that start 1 matches the old results.